The test harness creates its own XDG runtime directory under the temporary home, but with default permissions. Qt warns when the runtime directory is not 0700, which adds noise to test output and may affect behavior. The directory should be owner-only so runs stay clean.

Right now main points XDG_RUNTIME_DIR at home plus "/xdg-runtime" and calls create_directories on that path. The mode it ends up with comes from the process umask, which usually makes it 0755. Qt expects the runtime directory to be 0700 and complains when it isn't, probably on every run once QApplication starts under the offscreen platform. So the directory exists, but not in the form Qt wants.

I'll build the path once in a local string named runtime, create it, and then call std::filesystem::permissions with perms::owner_all. That sets an explicit 0700 no matter what the umask is. If the directory is left over from an earlier run with other permissions, this call fixes it too. Tweaking the umask would only cover newly created directories, so I'm not going that way. The call throws on failure, which is acceptable in a test harness. A good check is that the directory mode is exactly 0700 and that Qt prints no runtime-dir warning.